The form still holds play state in scattered members: the environment effect, the level caption, the classic falling bombs and the explosions. Meanwhile the play's state is moving into one session object that owns play, classic play, effects and paddles. The busy-frame benchmark seeds that state through the form's old members, so it has to follow the move. It should still stage the same busy frame and measure it as before.

BM_BusyFrame stages a heavy frame. It turns on the environment effect, loads all device objects, scatters the asteroids, drops thirty classic pieces and opens a message box over a demo. It sets a level caption and refills a hundred explosion pieces each time through. It does this by writing straight to the form's m_intEnvEffect, m_colClassicFalling, m_strLevelCaption and m_colExplosions. The form is gaining an m_session that owns this state through Play(), Classic() and Effects(), and CurrentPanelFigures and the draw functions already read it from there. So those old members are going away, and the benchmark has to write where the frame now reads. Otherwise the staged state would not reach the drawing.

The benchmark keeps its structure and just goes through the session. The environment effect and caption go through m_session.Play(). The falling pieces go through m_session.Classic(). The refill lambda clears and fills m_session.Effects().m_colExplosions. Members that stay on the form are left alone: m_objBackgrounds, m_intGameState, the message box fields and the demo fields. The seed, the step range of 1 to 51 and the piece positions stay the same, so results remain comparable with earlier runs. One thing still needs checking: whether the session's reset paths in the frame clear any of this seeded state on their own. There is no new test. The benchmark only has to keep building and drawing the same frame.